The Tiled XML test checks the writer by writing the tileset and map to disk and reading the files back. It should compare against the exact text the writer would produce, without writing files, so it pins down the content rather than the disk round trip.

Today tiledXmlAsTheWriterWritesIt calls writeTileset and writeMap with the plan and an Output pointing at the temp dir. It then builds a CutResult, names its tile files, and compares tilesetXml and mapXml from that result against readAll of the .tsx and .tmx. That ties the test to file writing and reading, which is not what it means to check. I want to compare against the text the writer generates from plan and output directly. Overloads of tilesetXml and mapXml taking the plan and Output fit, since they sit beside the result-based ones the test already uses. Relative references between level.tmx and maps/level.tsx still depend on the paths, so I keep the same tmx, tsx and output folder. The mkpath for maps may no longer be needed, but it is harmless. I keep the tilesetPath check as it is.

The test should still require the result-based and writer-based XML to match character for character, for both tileset and map. Separately, the test-support helper transformed, a pixel-by-pixel reference for cut::Transform, looks unused now. I drop its declaration and definition, though I still need to search for remaining callers first.